The local blob store has several ways to be stalled or wrecked by what it finds on disk. A blob file whose frames declare an enormous content size makes the reader try to allocate that much before noticing anything is wrong. A blob made of many small frames is read with far more copying than a single frame. A blob path that is a FIFO, a directory or a symlink to a device can block the open or never finish reading. And a writer can collide with a temporary file of the same name left by another process, such as one in another container with the same process id. All of these should fail cleanly or be avoided.

Today `BufferTarget` takes each frame's declared content size and adds it to a running total, guarding only against `size_t` overflow, and grows its buffer to exactly that total whenever the total passes capacity. Nothing compares a declared size with what the file could possibly hold. A 25-byte file claiming 2^40 or 2^62 bytes therefore reaches `grow_to` with that size, which is an abort under ASan and an enormous allocation otherwise. The exact growth also means a file of thousands of frames reallocates once per frame and copies everything already decoded each time, which is quadratic.

For the size claims, I bound them by the bytes that are left. Every zstd block has a 3-byte header and yields at most `ZSTD_BLOCKSIZE_MAX` bytes, so `bytes / 3 * ZSTD_BLOCKSIZE_MAX`, saturating on overflow, is a ceiling on what any run of frames can produce. `FileInput` will count what it has consumed and report what remains of the file by its size at open. A frame's claim above that ceiling is corruption and must be rejected before any memory is reserved. I prefer this to capping allocations at some arbitrary limit: the bound comes from the file itself, so a claim made by a later frame is judged against the bytes after it, not against the whole file. For growth, the first frame still gets an exact buffer, because the store writes one frame per blob and should not overallocate for that. Later growth takes the larger of the new total and double the capacity. The doubling has to saturate near `size_t` max. Because capacity can now exceed the declared total, `room()` must switch to the probe when `written_` reaches the declared total rather than the capacity, and it must hand out no more than what is left of the declared total.

For non-regular files, `ReadableFile` opens with `O_RDONLY` and fstats, but never checks the type. Opening a FIFO waits for a writer, and a symlink to `/dev/zero` reads without end. I add `O_NONBLOCK` so the open itself returns, then check `S_ISREG` on the descriptor's own fstat, not on a separate stat of the path, so the file checked is the file read. The error is "<path> is not a regular file". `O_NONBLOCK` changes nothing for a regular file.

For temporary names, `write_blob` draws one counter value, builds `<hex>.tmp.<pid>.<n>`, and opens it with `create_if_dir_exists`. Those create flags probably do not refuse an existing file, so a same-pid writer in another PID namespace could have its temporary file opened under it. I replace that function with `create_new` using `O_CREAT | O_EXCL`. It reports EEXIST or ENOENT through an out-parameter and throws on anything else. `write_blob` loops: on EEXIST it draws the next number, and on ENOENT it makes the fan-out directory once and retries, throwing if ENOENT comes back after that. The header comments for both functions need updating.

Tests should pin each of these. Claims of 2^33 through 2^62 on a tiny file, and a second frame claiming 2^40, must fail as "Data corruption detected" in both `get` and streaming, with no allocation. A 1 MiB blob split into 4096 frames, one of them without a declared size, must read back whole.

A FIFO, a directory, a symlink to a FIFO and a symlink to `/dev/zero` must each give the not-a-regular-file error without hanging. For the temporary names, a first put draws number 1 and a repeat put draws nothing. I then plant `.2` as a file and `.3` as a directory and watch the directory from inside the source's read at offset 0. That read probably happens once for hashing and once for encoding, and on the second one names 2, 3 and 4 should be present. The planted `.2` and `.3` must be left untouched.